The command-line tool files races under the wrong identity today. A race page with no readable date is recorded under today's date. A meeting selection page with no date does the same. A race page read from a local file, whose meeting link cannot be taken from the address, is filed under the meeting's display name even when the record already knows that meeting's real link for that day. Such races then show up under the wrong day or meeting, or twice.

The tool should refuse such a race and say briefly why. Report and backtest commands should only read the record, never create or change it. Races they cannot read should be named, and the exit status should show this. Results import should read its file safely, with the same size limit.

At present `recordRacePage` builds a `ShownRace` from the page header. When `dateInWords` finds no date it falls back to `todayIso()`. The meeting link comes from `meetingLinkIn` on the address, or else the meeting name. Then it calls `record(race)`. `recordSheet` also falls back to `todayIso()` when `isoDate` cannot parse the sheet's date. These fallbacks are the cause. A date the page never gave is silently invented. A saved page read from disk gets a made-up meeting link, so it can never match the row the live page produced for the same race.

For the race page I'll stop guessing. The date defaults to empty. A small `identityProblem` check gives a reason when the date is empty, the race number is below 1, or the meeting link is empty. When there is a reason, I say "not recorded:", then the address passed through `tableCell` so odd characters display cleanly, then the reason, and return without recording the race.

The meeting link goes into `meetingLinkOf`, which tries three things in order. First, the link taken from the address, but only when the source really is an address. Second, `store->linkOfMeeting(date, name)`, so a local page reuses the link already kept for a same-named meeting that day. Third, the name itself. Because of the second step, the store has to be opened before the link is decided. So I take `store()` inside a try block and return when it is null. A `RecordError` there prints the reason and sets `failed_`, as the general recording path probably does.

I also considered keeping the fallbacks and only warning. That still leaves wrong rows to clean up later, so refusing is better. For the sheet, an unparsable date becomes one message and an early return. I add a `wanted_` check first so a user who didn't ask for recording sees no complaint. `dateInWords` and the months table move out of this file to a shared dates header, together with the numbers helpers. That is why the includes change.

The read-only commands, the record report and the backtest, now open the store with `RecordAccess::Read`, so they don't create a missing record or migrate it. The store also gains `Missing` and `NotARecord` kinds. Reports can carry `unreadable` races. `sayUnreadable` names each of them through `unreadableRaceText`, flushes stdout, and returns 0 when none were unreadable, 3 when some were, and 1 when the flush fails. The `--races` listing keeps its plain 0 or 1. Results import switches from reading the whole file to a `RegularFileStream` with `checkOpened` and the same `kLargestResultsFile` limit. It feeds `importResults` a chunked byte source, matching the new `ByteSource` signature. The import code in the store needs to accept that source; I still need to check it.

Tests should pin down several things. A race page with no date, with race number 0, or with an empty meeting is refused and the store gets no row. A local page whose name matches an already recorded meeting that day takes that meeting's link. A sheet with a bad date records nothing and prints one notice. Report and backtest against a missing record file report an error and do not create the file. An unreadable race gives exit status 3 and a named line on stderr.